When a tube or transformer stage recovers from a non-finite output, or when the networks are put back at rest, the LSTM models restart from their warmed state. That state ignores the current Drive or Tolerance setting, so silence is followed by a glide and an audible offset. The chain also has no way to learn the small output each network settles on for silence, so it cannot remove it. The FiLM stacks are settled only for the mode in use, at preparation time. Restarts should land where silence at the current setting leaves every network.

Today `resetTubeStage` and `resetTransformerStage` call `restoreWarmState` on each loaded LSTM bank for the channel. `restoreNetworksAtRest` restores the warm states of all three LSTM banks and copies tube, transA and transB back from settled FiLM copies. `takeFilmBanksAtRest` builds those copies by duplicating a bank and feeding it 2048 or 4096 frames of silence in 512-frame pieces. It does this only for the mode in use, and only at the conditioning read when it runs. Any other mode's bank restarts from empty histories. None of these paths reflects the conditioning the chain will give the network in its next block.

The warmed state is only one point. A network at a nonzero drive comes to rest somewhere else on silence, so after a restart it drifts for a while, and what it drifts to is not zero. The LSTM model now keeps a table of rest states across its conditioning range, computed once off the audio thread, with interpolating `restoreRestState (channel, conditioning)` and `restOutput (conditioning)`. I will read the condition the same way the chain does, `rawValue (tubeDriveParam) / 100.0f` and `rawValue (transToleranceParam) / 100.0f`, and pass it in. For the transformer I restore both transA and transB, because either pattern can be switched in. I fold the three near-identical bank blocks into one generic lambda.

For FiLM, I could keep the settle-on-silence copies and just refresh them more often. That costs thousands of frames of 20-layer processing each time and a full bank copy per mode, and it would still miss modes not in use. `restoreNetworksAtRest` will instead call `resetFilmHybridState`, `resetFilmHybridPlusState` and `resetFilmHybridMinusState`, which I expect to put each stack exactly at rest for the conditioning of its next block. `takeFilmBanksAtRest`, `settleAtRest`, `restoreAtRest` and the settled-copy members can then go. Any call site of `takeFilmBanksAtRest`, probably in preparation, and the `filmBanksSettled` and `filmBanksAtRestConditioning` members need removing too.

The chain also needs the rest output so it can subtract it. `runFilmTube` and `runFilmTransformer` gain a `float& restOutput` out-parameter, taken from `bank.restOutput[0]` and `bank.restOutput[1]`. That implies the FiLM bank exposes such an array, which I still need to confirm. For the LSTM path I add `tubeLstmRestOutput` and `transformerLstmRestOutput`. They pick the bank by size, 96 or 64, and otherwise fall back to the 32 bank, matching how sizes map to banks elsewhere. The explicit template instantiations at the bottom must carry the extra `float&`. The header declarations and every caller of the run functions must change with them.

Edge cases: if a model never had its rest table computed, `restoreRestState` falls back to the warmed state and `restOutput` returns the head's warm output. A missing table therefore degrades to today's behaviour rather than failing. `computeRestStates` must run once per network after weights load, and never on the audio thread, since it takes thousands of steps. Because copies of the model share the table, bank copies made later stay cheap. `resetTubeStage` still guards on `tubeLoaded`, and the transformer lambda returns early when `transLoaded` is false.

A test should feed silence after `restoreNetworksAtRest` at a nonzero Drive and Tolerance. Each LSTM and FiLM stage's output should already equal its reported rest output and stay there, with no glide, so the chain's offset-corrected output is zero. It should also force a non-finite output and check that the recovered channel behaves the same way. At a grid conditioning, the restored state should match the table. A model without a rest table should still restart to its warmed state.